The tests only check the last message box or a count of boxes. They never check which boxes a user actually sees. A link failure such as a garbled version reply or a failed home move could show its message twice, or show nothing, and the suite would still pass. The tests should pin the exact list of boxes shown, so that each failure is told exactly once.

In the command-set tests, versionShownInTheStatusBar checks the status-bar text and the panel hook but never looks at prompts. When the controller is faulted to echo "0RV" wrongly, something should be told to the user, and nothing asserts what. homeMoveWithoutOutputsGivesTheWindowsBack checks the sent lines and the -1 return, but not the dialog. The intended rule is that a garbled reply is told once, by the link, with text 104. The command that failed should not add a second box of its own.

So for the version case I build the expected list from versionFails: text 104 alone when it fails, otherwise empty. I assert it after ShowCtVersion and again after ShowCtVersion2. The second check uses the same list because m_sim.reset() gives a fresh link, so it probably also clears the prompts. I should confirm that. If reset does not clear them, the expected list would need doubling. For the home move I assert exactly one 104 box. The tests in the other files move the same way, from checking the last prompt or a size to comparing the whole list. Any command that adds its own box on top of the link's will make these tests fail, and that code would then need fixing.